Picking a material today means opening the materials menu and scanning a long list of entries by eye. With many materials that is slow and awkward, especially for keyboard users. A way to find a material by typing part of its name is wanted, opened with Ctrl+F from the main window. Choosing a material there should behave exactly like choosing it from the menu: the menu entry becomes checked, the material panels update, and the shown weight page recalculates. After the finder closes, pressing Ctrl+F again should reopen it straight away.

Right now the only path to a material is MaterialClick. It checks the clicked QAction, calls materials_.choose with the position stored in the action's data, then calls showMaterialPanels and recalculateShownWeightPage. A finder needs that same sequence, but it only has a position and no action. So I am pulling the sequence out into chooseMaterial(position), and MaterialClick will call it. chooseMaterial checks the matching entry in materialEntries_ itself. If the position is past the end of the actions list, the menu is probably not built yet, so I record it in startingMaterial_ and the menu can check that entry when it is built. Whether the menu-building code really reads startingMaterial_ that way still needs checking.

The search logic goes into a MaterialFinder built from the display names, using DisplayText on each Name in materials_.table(). I keep one finder in finder_ and rebuild it only when it does not exist yet or its size no longer matches the table. That avoids redoing the name conversion every time the dialog opens. A change that keeps the table size the same would not trigger a rebuild, so I need to confirm that edits to the table always change its size or go through some other path. The dialog is opened with open(), deletes itself on close, and reports the chosen position through a callback into chooseMaterial. When the dialog finishes I call activateWindow so that keyboard focus returns to the main window. Without that, the QShortcut on this would not fire on the next Ctrl+F.

For tests, the control-description code gains a QAbstractItemView case. It records the first hundred row texts, the row count and the current row's text, so a test can inspect the finder's list. Tests should confirm that Ctrl+F opens the finder, that typing narrows the list, and that choosing a row checks the right menu entry and updates the panels. They should also confirm that Ctrl+F works again after the dialog closes.